Several classes hand-write the same pattern: run blocking work on a pool thread, then queue the result back to the GUI thread and drop it if the owner is gone. Each copy guards this differently and relies on its own comments. The key check should use one shared, consistent way to do this.

Today `OpenRouterKeyCheck::check` calls `m_pool.start` with a lambda that pings through `ChatCompletionsProvider`. It then calls `QMetaObject::invokeMethod` on `this` with a queued connection to reach `finish`. This is sound only because `stop` waits for the thread before the object dies, as the comment says. The connection check, agent model list, preferences key store and build manager each repeat the pattern with their own `QPointer` or sequence-number guard. Preferences and the build manager are moving to a `runFor(owner, work, then)` call. I want the same call here, so the owner-bound delivery lives in one place and not in a comment.

The work part only does the ping and returns the `Expected`. The `then` part calls `finish` with `check`, `trimmed`, `asked` and the moved result. I keep capturing the token I already store in `m_checks` and do not take one from the runner, so cancelling an entry in `m_checks` still reaches the ping. `m_pool` probably has to become the shared runner type in the header, and that still needs a look. A test should confirm that `finish` runs on the owner's thread with the trimmed key. It should also confirm that nothing is delivered once the checker is destroyed.